New memos placed by the cascade can land exactly on top of memos already on screen, especially after a restart, when the cascade starts over from its first position. A new memo should skip positions where a visible memo already sits, so that it never hides an existing one.

Right now newMemoRect, when not placing at the pointer, just calls cascade.next with the screen size. The cascade knows nothing about the memos already open. After a restart it begins again at offset 0, which is exactly where earlier memos probably still sit, so a new memo covers them. I'll give newMemoRect a list of taken top-left corners in global coordinates, defaulting to empty so current callers keep working. It translates them into screen-relative points by subtracting the screen's left and top, and calls a cascade method that passes over occupied slots. The pointer path stays as it is.

Only an exact match of the corner counts as taken; a memo the user moved slightly does not block a slot. If the whole round of eight slots is taken, the cascade restores its state and returns what next would have given, rather than looping forever. Callers such as showLoadedMemo and newTextMemo need to pass the visible memo positions. Tests should cover skipping taken slots, a slot that is off by one pixel, a fully taken round, and the round continuing after skipped slots.